The options-window tests stop being reliable once the main window starts an update check at start-up and applies the stored preset to its own options window. These tests should make no network access. They should also still start from a clean state in which no options window has been made yet.

The fixture's SetUp builds an App, gives it a fake desktop and a no-op quit handler, and calls Event_Open to open the preferences store. The main window now has two new start-up behaviours. Its Event_Open starts a version download when AutoUpdates is on, which is true by default. Its Open chooses the stored preset, and that creates a hidden options window and applies the preset. For these tests that means a real download to the configured version address, and an options window that already exists before the test creates one itself. I point updatePlaces.versionFile at port 1 on the local machine, where nothing listens, so the download fails at once.

I don't skip creating the main window: the fixture makes it itself by calling mainWindow(). So I make it, drain the event loop so its first move and resize dock the options window, then close that options window if it exists. After another drain I call Event_Open again, so the store is read as start-up left it. The tests should pin down that the options window they create is the first one, with the built-in or stored values, and that nothing reaches the network.